A form cannot carry a window icon. Its title bar and taskbar entry always show the default icon, and there is no way to give a form its own picture or remove one later. Forms should accept an icon, show it on their window, report back the current one, and drop it when given an empty picture.

Right now the Form class holds caption, border, min/max buttons and key-preview state, but nothing for an icon. setShowInTaskbar is an empty stub, and the window's icon is simply whatever Qt defaults to. I want a setter that takes a QPixmap and a getter that returns a const reference, so callers can read back exactly what they set. To make that possible, the form stores the pixmap in a new icon_ member rather than reading it back off the window.

The setter pushes the picture onto window() through setWindowIcon. A null pixmap is how callers say "remove the icon". For that case I pass an empty QIcon instead of wrapping the null pixmap, which clearly clears the icon. The header needs QPixmap, and the implementation needs QIcon. A test should set a pixmap and check that icon() returns it and the window icon is not null. It should then set a null pixmap and check that both are cleared. I should also check whether window() is valid when setIcon runs before the window exists.